In the power balance test, a phase that never receives a frame after its stream request ends up with no samples at all, so it has no mean. Such a phase should instead report the speed that was on show, while phases that do get frames keep counting only their own.

Right now sampleTick counts a reading only when sampling_ is set and state_.Rx.FramesDecoded differs from samplesFrom_, the count taken when sequencerTick starts the phase. This keeps the previous phase's last speed out of the mean. The cost is that a phase during which no frame arrives collects zero samples, so its mean rests on an empty sum. I would rather have it show the speed that was displayed than nothing.

So while no fresh frame has come, I keep counting the stale readings and note this in a new flag, staleSamples_. When the first fresh frame arrives and the flag is set, I clear rpmSum_ and samples_, so the phase's own readings replace the stale ones. sequencerTick resets the flag together with samplesFrom_.

A simpler "fall back to the last shown speed when there are zero samples" would put that rule in every place that reads the mean. This way the sums stay correct on their own. One edge case: the tick that first sees a fresh frame must both clear the stale readings and count itself.

The header comment needs updating, and the test that checks sampleCount is 0 before the first frame has to lose that check. Tests should pin down three things: a phase with no frames keeps the displayed speed as its mean, the stale readings vanish at the first frame, and the readings after that frame are all counted.